With -r, the folder walk only learns which subfolders a folder has, with links already followed. So it cannot tell a link to a folder from a real folder, or keep links inside the tree unless the user asks with --follow. It also silently skips FIFOs, sockets, devices, dangling links and folders it cannot list. The walk should see all of these so it can name what it leaves out.

Today the header offers only `subfolders()`. Its helper lists a folder once for each type predicate, using `is_directory` or `is_regular_file` through a member pointer. It drops any entry whose type cannot be read, and it throws away the listing error. That gives the walker nothing to report, and no way to treat a link differently from a folder. Adding more predicate passes would rescan the folder several times and still lose the error. So I want one pass that sorts each entry by kind. It takes the followed status, so a link to a folder still counts as a directory, and adds `is_symlink` to split those links off. Everything that is neither regular file nor folder goes into a list of others, each with a short kind. A link whose target is `not_found` becomes "a link to nothing". The errno of the listing is kept too.

`subfolders()` can then be built from this pass, as the folders with the links appended. That makes the result no longer in directory order, so its comment has to say "in no order". Callers that care about order probably sort anyway, but that needs a check. `names()` keeps its own regular-file scan. A test should build a folder holding a real subfolder, a link to one, a FIFO and a dangling link. It should check that each lands in the right list with the right kind, that `subfolders()` returns both the folder and the link, and that an unlistable folder reports a nonzero error.